The service registry assumes the server hands it one transaction at a time, but transactions now arrive on many threads at once. Lookups, registrations, listings and cleanup when a connection closes can then race on the shared name table. The registry must stay correct under concurrent calls.

Today `mServices` has no guard of its own. Its comment says it is touched only under the server's dispatch lock, one transaction at a time. That no longer holds, because the server now runs connections on their own threads. So `checkService`, `addService`, `listServices`, `connectionClosed` and `size()` can all touch the map at the same moment. I am giving the registry its own mutex rather than relying on any server-wide serialization, so the class stays correct whatever the dispatcher does. The mutex is `mutable` so that `size()` can stay const.

The rule is that nothing leaves this process while the lock is held. In `addService`, the check that the caller hosts the object runs before locking. In `checkService`, I copy the strong reference under the lock and write the reply after releasing it. The replace-or-insert step and the `MAX_SERVICES` check in `addService` must sit in one critical section, or racing registrations could push the map past the limit. `listServices` holds the lock across its skip and iteration so the pages it returns stay consistent. Tests should hammer add, check, list and close from many threads, ideally under a race detector. They should also confirm the count never exceeds the limit and that a closed connection's names are gone.